The main window class has grown too large. It builds the window, and it is also the document controller's view. It tracks the shown editor by hand and runs the start-up and its command-line handling. It filters every widget's key and wheel events, owns the status panels and the recent-files menu, and loads and saves window places. All of that sits in one header and one source file. That makes each part hard to read, test or change without touching everything else. Split these duties into separate, focused pieces. The window's public behaviour and accessors should stay as they are for callers and tests.

Today TMainForm derives privately from TDocumentView. It implements OpenStarting, ReleaseDocument, ShowDocument, DocumentGone, DocumentSaved, RefreshCaptions and ShowStatus itself, and StoreShownEditor is an override. On top of that it keeps a QPointer to the editor and a raw pointer to the shown element. It holds the command line, the pending flag, the starting-up flag, the after-first-paint callback and the open-elsewhere function. It installs itself as an event filter, owns four QLabel status panels and a QMenu for recent files, and carries its own LoadSettings/SaveSettings and a local-server listener. The source file pulls in QProcess, QLocalServer, QScreen, QSplitter, TKeyLockState, the editor factory and filesystem headers for all of this. Each duty is small, but together they bury what the window itself does: build and wire its parts.

I want each duty in a class of its own, held by the window. A TMainDocumentView implements TDocumentView and is built from the window, so TMainForm stops inheriting it. That view needs the window's private parts, such as the list, the pane and the captions. I make it a friend instead of widening the public API. TShownEditor holds the editor together with its element. TStartSequence owns the command line and the first-paint work. TWindowEventFilter replaces the eventFilter override. TStatusPanels, TRecentFilesMenu and TPanelSplitter take over the labels, the menu and the splitter, with the splitter keeping the panel width that m_panelWidth held. The switch-request listening and window places probably move to their own units as well; the source includes TSwitchRequestServer and TWindowPlaces. I prefer composition over more private base classes, because each piece can then be built and tested with a window but without the others.

The public accessors must keep their meaning. ShownEditor and ShownElement now go through m_shown and have to return null when it is absent. Early in construction, or after the editor closes, callers and tests rely on that. StoreShownEditor and SetOpenElsewhere stay public but are no longer inline or overrides. The setter moves into the source because the function now lives in the start sequence. kHomologationTitle becomes a static member so the document view can use it. I add Places() and Commands() accessors because the extracted pieces need the settings store and the command table. The UpdateActions comment changes to say the timer reads the key locks, since the status panels no longer refresh all at once.

Member order matters. m_documentView must exist before m_documents, because the controller takes a reference to it. The constructor builds m_start right after the controller, since the start sequence presumably reaches the controller through the window. On destruction they go in reverse, so the controller is gone before the view it points at. That is the order I want. m_shown must outlive nothing that the editor depends on. I still need to check that closing the window clears the editor before the dossier is freed.

The rest of the project has to follow. The extracted classes need their own files added to the build. Tests that called eventFilter on the window, or read m_recentMenu through an action, have to be checked. The removed helpers BaseNameOf and Utf8, and the designed width and height, have to land wherever they are still used. A shared header of designed sizes appears elsewhere and is probably their home.

Tests should pin down several things. A file given on the command line still opens after the first paint. With a recovered document present, the injected open-elsewhere function is called instead. Showing and closing an element keeps ShownEditor and ShownElement consistent, and both are null after CloseShownEditor. Saving clears the modified panel. The recent-files menu rebuilds when the controller signals a change. Keyboard and wheel handling through the new filter behaves as before.